On the selected day in the month grid, an entry with a user colour is still drawn in that colour on the highlight, even when it becomes hard or impossible to read there. Selected entries should keep their colour only where it stays legible. Otherwise they should fall back to the highlighted-text colour, matching how the list view behaves.

In paintCellEntries the entry colour comes from look.userColours when e.colour is 1–15. Otherwise it is look.highlightedText for a selected day and black for an unselected one. A user colour is used unchanged on the selected day's highlight, so something like dark blue on a dark highlight vanishes. The list painter's textColour gets the same fix through a shared LegibleOn(colour, highlight, highlightedText) helper in contrast.h. I'll reuse that helper here rather than writing a second contrast rule, so both views decide alike.

I'll make colour mutable and pass it through LegibleOn only when day.selected. Unselected cells stay untouched. For uncoloured entries on a selected day the colour is already highlightedText, and passing that through LegibleOn probably returns it unchanged, though I should confirm that. The check-mark pen follows its own white/black choice and I won't touch it. A test should pin a dark highlight with a user colour that reads well on it, like the list view test, and one where the colour falls back to the highlighted-text colour.